An auth line may carry a password of any length. However long it is, the server still runs the slow password check on it. No stored password is longer than the wire limit, so such attempts cannot succeed and only waste work. They should be refused straight away, like other malformed credentials.

Today Begin in Authenticator refuses an attempt only when the user ID is malformed or the base64 password is empty or not base64. Everything else goes on to FindUser and, probably, to the costly password verification. Nothing bounds the length, so an arbitrarily long password64 costs a full check. It also costs an IsBase64 scan over every byte first.

I bound the encoded length rather than decoding and comparing against WireText::MAX_PASSWORD. Decoding first would spend the work I want to avoid. The padded encoding of MAX_PASSWORD bytes is (MAX_PASSWORD + 2) / 3 * 4, so every legitimate password still fits. When MAX_PASSWORD is not a multiple of three, a slightly longer password can pass this bound and fail later as before. I put the length test before IsBase64 so the scan is skipped too. I cast GetLength to size_t for the comparison. The refused attempt returns the same failed outcome as other malformed input.

A test should pin down two cases. A password of exactly MAX_PASSWORD bytes still authenticates. One whose encoding exceeds the bound is refused without a directory lookup.